While a long scan or export runs, the user interface stutters. Row loops report progress for every row, and each report becomes a queued signal to the window. Progress reporting should stop flooding the user-interface thread, so that paging and other interaction stay responsive while the bar still moves smoothly.

Today UiEvents forwards every range and position report as its own queued signal, progressRange and progressPos with raw 64-bit values. On the UI thread, CMainFrame::OnProgressPos then turns each position into thousandths of progressLow_..progressHigh_ for the bar. A row loop reports every row, so the event queue fills with updates the bar cannot show, since it only has 1000 steps. The fix belongs at the source, in UiEvents. Trimming on the window side would still queue every event. I will keep low_ and high_ in UiEvents, compute thousandths there, and emit only when the value differs from shown_ and the last emission was long enough ago, measured against lastShown_ on steady_clock. That is also why shown_ starts at -1: the first position always goes out.

Edge cases are an empty or inverted range, which should show 0, and positions outside the range, which should clamp the way the old window code did. A new range should reset shown_. Because the window's code stops handling ranges, progressRange goes away, progressPos carries an int, and the window's handlers and fields can go. A test should flood positions and check how many signals come out, check that the shown value changes at each edge of the range, and check the longest UI gap while paging.